A single drawing instruction that carries a very large number of points, such as one pen-down holding megabytes of coordinates drawn with a dotted line type, is read and measured in full, even though the reader has a budget on the points it will measure. The budget is only checked between instructions, so such a logo can cost far more time and memory than the limit allows. The reader should stop inside a long instruction once the budget is spent, and report only the bytes before that instruction as read.

Today `read()` checks `budget_.spent()` only before it fetches the next mnemonic, and `run` then handles the whole instruction. `moves` walks every coordinate pair, `bezier` every group of six values, and `encodedPolyline` every encoded point, and none of them looks at the budget. A dotted `PD` with millions of pairs is cut into dots far beyond `MeasuredPointLimit` before anyone checks. Afterwards `readBytes` is set to `in_.position()`, which lies past the whole instruction.

I want each of those three loops to stop as soon as the budget is spent. I will not put the check inside `moveTo`, because each caller would still keep looping over values that now do nothing. `read()` then loops on `nextMnemonic()`, breaks straight after the `run` that spends the budget, and records the position after each instruction that finishes within it. When the budget is spent, `readBytes` is that last recorded position. The instruction that spent the budget was probably cut partway, so counting its bytes would overstate what was read. `ReadInPart` must also be set when the budget is spent even though the input is at its end, since the last instruction may have been cut short. This is conservative in one corner case: an instruction that spends the budget exactly on its last point is still not counted as read.

Elsewhere, `PointBudget::keep` now also counts each stroke's own cost toward the measured points, so the expected figures for the one-letter labels and the huge circles need recomputing. The key new test is one dotted `PD` whose coordinates are repeated 100,000 times. It should come out `ReadInPart`, and the message should report only its first 15 bytes, that is `IN;PU0,0;LT1,1;` before the long instruction. A benchmark of 16 MiB of such dotted lines should show that the time and memory it costs stay bounded.